The seven breaker settings (Ir, Ii, Isd, Idn, Tr, Tsd, Tvdn) are spelled out as raw strings in several places. The Ixo project file code, the breaker file reader and the breaker file writer each keep their own copy of the names, and each has its own note of which ones need the earth-fault module. When these copies drift apart, files are read or written with a missing or wrongly gated setting. The Ixo project code should take the setting names and the earth-fault rule from the shared definition the other file handlers use. Its output and reading behaviour must not change.

Right now the Ixo code keeps its own table, kIxoSettings. Each row has a C-string name, a member pointer into Ixo_ParameterType, the highest valid index, a bool idnModule and a default index. The writer, IxoDatenAusgeben, turns the name into a QString with QLatin1String. It skips a setting when the device database has no type for it. It also skips Idn and Tvdn when the device lacks the earth-fault module (bMitIdnModul). The reader looks up "Ixo/Parameter/<name>/@Idx" and falls back to defaultIdx when there is no value or the value is "-".

The other breaker file handlers are moving to a shared Setting enum with settingName, isEarthFaultSetting, isCurrentSetting and kFileSettingOrder. That way the name spelling and the module rule live in one place. The Ixo table is the last copy that holds its own names and its own idnModule flags. I replace the name with a Setting value and drop the bool. The earth-fault check then goes through isEarthFaultSetting(s.setting), and names come from settingName.

I keep the table itself rather than looping over kFileSettingOrder and using settingPosition. The Ixo struct is Ixo_ParameterType, which has upper-case fields such as IR and ISD, not the ParameterType that settingPosition works on. The table also carries the Ixo-specific maxIdx and defaultIdx. Ir allows up to 12 and defaults to 15, while the others allow up to 8 and default to 9. Those values stay here. The row order must stay Ir, Ii, Isd, Idn, Tr, Tsd, Tvdn, because the order of the XML lines depends on it. I add a comment saying so. One thing still needs a look: settingName must return exactly the strings the old table used, with the same case, or both the element names and the database lookups change.

A test should write and read back an Ixo file and check three cases. First, with bMitIdnModul false, Idn and Tvdn are left out while the other settings are written. Second, an index above maxIdx is written as "-". Third, reading "-" or a missing element gives back the default index. A byte-for-byte comparison of the output before and after this change would pin the element names and their order.